The remote-folder benchmark runs only over loopback, where a round trip costs almost nothing. It compares Rotaplan's open and save with OpenSSH's `sftp -b` by wall time, but it cannot show how many round trips each side needs. On a real network link, round trips usually decide how long opening a remote game folder takes. After the existing ratios, I want a short report on the open and the save, for Rotaplan and for sftp, run through a link with added delay. The report should show how many turns each takes. The goal is that Rotaplan's open needs no more round trips than sftp's.

The benchmark now builds one opener outside the loop in BM_OpenRemoteFolder. Each iteration opens fixture().address, counts the names listMaps(kMapMask) returns against kMaps, and checks readCycleFile's size against the fixture's bytes. BM_SaveRemoteFolder does the same kind of open and then replaceCycleFile. runSftp builds its command from sftpCommand, the batch file and the host alias "testserver". main prints two ratios through the reporter. All of this measures throughput on a link with no latency. A design that needed one more request-and-wait per file or per listing page would hardly show up here, but it would cost a lot on a real line.

I want to count round trips in two independent ways, because each one alone can mislead. The first is the number of client turns a delaying proxy sees, meaning how often the client sent and then had to wait. The second is the extra wall time the delayed run takes over a direct run just before it, divided by one round trip of the link. With kLinkDelay at 20 ms each way, one round trip is 40 ms. For this I'll use a LatencyProxy test helper in front of sshServer().port(). I need it to give me its port and a takeTurns() that returns the count and starts a new one. That interface still needs a look, or needs writing to match. I'll call takeTurns() once before each delayed run so the count covers only that run.

To avoid duplicating the open and save bodies, I'll pull them out into openedWhole(address) and saveRemoteFolder(address). The benchmarks and the round-trip pass then run the same code against different addresses. runSftp becomes a thin wrapper over sftpBatch(batch, host). One side effect is that the opener is now built inside each iteration, but that is small next to a fresh SSH login. I won't add the delayed runs as more registered benchmarks with kRepetitions. Five repetitions of every case at 40 ms per round trip would make the run slow, and what I want is a count, not a mean. One direct and one delayed run per side, printed as a table after the ratios, is enough. The table will hold four rows: open and save, each for Rotaplan and for sftp.

The proxy creates an addressing problem. "testserver" probably names the server through an ssh config alias, but through the proxy sftp has to reach "-P port root@127.0.0.1". OpenSSH will look up the host key under "[127.0.0.1]:port", so I'll append a known_hosts entry made from sshServer().knownHostsLine(), keeping everything after the first space and swapping in the new host field. Rotaplan connects to "sftp://root@127.0.0.1:port" plus the fixture's folder. Whether Rotaplan consults that same known_hosts file under that name is something to confirm.

For edge cases: the round-trip pass ignores the return values of openedWhole and sftpBatch, because the registered benchmarks already check correctness. A failing delayed run would show as a few turns and little added time, not as an error. The timed measure also includes the TCP and SSH handshake round trips, so the two columns won't agree exactly, which is why both are printed. The column header "/ 40 ms" is a fixed string, so it has to change if kLinkDelay ever changes.

To check the work, I'll confirm that printRoundTrips runs after both ratios and before benchmark::Shutdown, and that the proxy lives through all four rows. Turn counts should be non-zero and roughly match the added time divided by a round trip. The open row for Rotaplan is what the header's target, Rotaplan's at most sftp's, will be read against.